When a request goes out on a kept-alive connection and the server then says nothing, the "no data received" limit sometimes never fires, so the transfer can hang instead of failing. This only shows up on reused connections; on a fresh connection the silence is caught as expected. A silent server on a kept connection should be treated like any other: the request should fail once the wait for bytes runs out. The connection should also not be reused, so the next request gets its full reply on a new connection. The existing keep-alive test should cover this case.

In `bound_passed`, the silence clock for a hop starts only when `last_byte_ms` is still negative and `CURLINFO_PRETRANSFER_TIME_T` reports a value above zero. After that, once `now - last_byte_ms` reaches `receive_ms`, the hop is stopped with `STOP_SILENT`. On a fresh connection the pretransfer time includes connecting, so it is comfortably positive. On a kept connection there is no connect step, and the request can be on its way within the first microsecond. In that case the reported time is 0, `last_byte_ms` stays negative, and the silence check is never reached.

I don't want to replace the pretransfer test; it still reads correctly for fresh connections. I also don't want to start the clock unconditionally. The comment's point is that the wait begins once the request is sent, not while the connection is still being made. `CURLINFO_REQUEST_SIZE` tells me directly that request bytes went out. So I'll start the clock when either the pretransfer time is positive or the request size is positive, and update the comment to say why. Other fixes the code might suggest, such as a minimum pretransfer threshold, would still miss the zero case.

For the test, I'll add a `/silent` route to the scripted server in `KeptConnectionCarriesTheNextRequestsButNotOneEndedEarly`, running only `pause_for(1500)`. It goes right after the "after the cap" step, so it runs on the connection that step kept. It should fail with the connection count still 3, which pins that it reused the kept connection and did not open one. The step after it should succeed on a fourth connection, and "and again" should stay on that fourth one. The pause has to outlast the receive wait that these steps run with, and I still need to confirm which value that is.

Two bookkeeping points follow. First, the body check keyed on `s.options == nullptr` would now wrongly compare the silent step's empty body against `record`. It should key on `s.outcome == TRANSFER_OK` instead, which still covers every successful step, since all of those have no options. Second, the final tally after the fresh-connections loop rises by one, from 6 to 7.